Big-endian DNG camera profiles saved by the profile editor begin with "MMRC". The standard magic is "MMCR", and other programs refuse our files. We also fail to read correctly formed big-endian profiles. We should accept both forms on read and write the standard form on save.

Right now the edit dialog's findCurve sets m_bigEndian only when the data starts with "MMRC". The rest of the profile code makes the same check: isDcpBytes and DcpDirectory both require "RC" after "MM". So a proper "MMCR" file is either rejected or read with the wrong byte order. And accept() writes m_profile back unchanged, so an old "MMRC" file stays in the form other readers refuse. I'll put the header test in one place, Qv_ColorProfileIF::isDcpHeader. It accepts "IIRC", "MMCR" and "MMRC" and can report the byte order. This is better than patching each startsWith call separately. findCurve, isDcpBytes and DcpDirectory will all call it.

On save, a small helper rewrites a leading "MMRC" to "MMCR" just before the bytes are written. It only runs for DCP data, and little-endian files stay as they are. Changing the magic after the curve is located is harmless, because the curve offsets do not depend on those two bytes. The save test should cover an old "MMRC" big-endian file and check three things: the saved file starts with "MMCR", the tone curve is unchanged, and the file loads again.